The settings dialog is being split so that each page shows, stores and checks its own settings, while the dialog keeps the order in which OK and Apply check the pages. Nothing today pins that order down. If OK is pressed with several bad entries spread over different pages, the user should be told about only the first refusal, in a fixed order: page formula, main font size, info bar font size, exact width. That page should be shown, its control should get the focus, and the dialog should stay open. Once every fault is fixed, OK should close the dialog without a message.

The header now describes a dialog built from page objects: visual, layout, info bar, autocorrection, quick text and misc. The dialog answers to every page control by name through copied pointers, and it decides the order in which the pages are checked. The existing tests cover a single bad formula or width. None of them covers several faults at once, and that is the case where a per-page split could quietly change what the user sees. Examples are two messages at once, the wrong page brought forward, or the focus left on whatever page was current.

I want a test that sets four faults at the same time: a width of 0, both font sizes 0, and a formula left unfinished ("words / "). Then it presses OK repeatedly. Before each press it switches to the misc tab, so that a correct page change cannot come from the tab already showing. After each press the dialog must still be visible and exactly one message must have been sent. The current tab must be the expected page: info bar for the formula, visual for the two font sizes, layout for the width. The focus must be on the control or inside it, since a combo box's line edit is a child of the combo box. Then the test fixes that fault and moves on.

A table of steps, each holding the control, its tab and a fix lambda, keeps this compact and states the order explicitly. The final press must produce no messages, and result() must be mrOK. If a later check still refuses, joining the messages into the failure output shows what went wrong. The test depends on the formula service rejecting "words / " and accepting "words", and on 12 and 500 being accepted as values.